The table-driven test for the capture button tags every expectation by hand with a "row" message and keeps a separate counter that has to be bumped at the end of each step. That is noisy and easy to get wrong. Failures should still name the failing row, but without per-assertion tags or a hand-kept counter.

In CaptureButtonFollowsPressesAndRecordings, a local `row` counter is declared before the loop over `script`. Each of the four EXPECT_EQ calls, for action, caption, enabled and withRecording, appends `<< "row " << row`, and the counter is incremented at the bottom of the loop. If a new check is added without the suffix, or the increment is lost or skipped, the row number in a failure is missing or wrong.

I'll put a SCOPED_TRACE at the top of the loop body that streams "row " and the step's index, computed from pointer arithmetic `&step - script`. This works because `script` is a plain array, so the range-for element address minus the array base gives the index. With that trace in place, the four expectations can go back to bare EXPECT_EQ calls and the counter can go. Any failing check in that iteration will then carry the row number in its output, including checks added later.

The same pattern, with "press", fits the ZOLA presses loop elsewhere, so I'll convert that one too. The final lastStatus check sits outside the loop and needs no trace.